The test helper that builds a setup program always writes the literal text "uninstaller" as the uninstall entry. Tests that need real uninstaller bytes cannot supply them, for example to check that the uninstall program's SHA-256 matches what the script records. The helper should accept caller-supplied uninstaller content and keep today's default.

Today WriteSetupProgram appends the script compressed, then the intro stored, then a fixed eleven-byte stored entry "uninstaller", then the first data part. The uninstaller's content is hard-coded, so no test can put real program bytes there. Verification is gaining UninstallSHA256=, and installation is moving to placing the uninstaller through a dedicated step. Both probably need tests whose uninstall bytes vary and are known to the test.

I am adding a trailing uninstaller parameter after dataParts. The header gives it the default "uninstaller", so existing callers keep writing the same bytes. The body appends uninstaller.data() with uninstaller.size() instead of the literal and its length. Putting it last avoids reordering existing calls. A caller wanting a custom uninstaller must spell out dataParts, which is acceptable. A test should pin down that the uninstall offset inflates to exactly the given bytes, and that the default still yields "uninstaller".